The table-style dialog mediators each carry their own copy of the same boilerplate. One copy names the row labels and column headers when they are registered. Another walks the window's items to detach from every check-box group on teardown. The check-box dialog mediator is one of these, and the list dialog likewise rebuilds the whole value-slider grid by hand. These copies drift apart and are tedious to keep in sync. The mediators should share one behaviour for labelling and detaching.

Today ZatCheckBoxDialogMedBase::cbControlRegistration has switch cases for ZAT_ROLE_LABEL and ZAT_ROLE_HEADER. Each static_casts the control to zStaticText, sets its text from control_->rowLabels or control_->columnLabels via zatNameAt, and shows it. unRegisterEvents opens the window's item iterator, dynamic_casts each item to ZatCheckBoxGroup, and detaches a temporary utMaplet3 keyed on _cbCheckBoxModified. The list dialog mediator probably does much the same for its own handlers.

I am moving both chores into the shared table-dialog code. zatNameTableItem handles label and header items and returns true so the mediator can return early. The switch then only deals with its own roles, such as ZAT_ROLE_BOXROW. The shared version uses dynamic_cast rather than static_cast, so a label-role item that is not a zStaticText is skipped rather than misused. It still counts as handled. zatDetachRowControls takes the owner, a list of check-box handlers and an optional slider handler. Passing nullptr for the slider handler keeps this dialog's behaviour: it only detaches from the groups. A null iterator is still tolerated. I chose a free helper over a mediator base method so the differently typed mediators can share it without a new hierarchy. The list dialog's grid layout moves into drawValueTable on the same pass. A test should check that labels and headers still get their names and are shown. It should also check that after unregistering, changing a check box no longer reaches _cbCheckBoxModified.